The user-info backup copies system.dat, but it should also leave a usable copy of the open picture library, both the main file and its companion, in a BAK folder. The copy has to be a consistent snapshot of the open store. A failed copy must never destroy an earlier backup.

PictureStore can open, edit, delete and purge records, but it has no way to write the open library elsewhere. Copying the .edb file and its companion on disk while the connection is open could catch them mid-write. It could also pair a main file with a companion from a different moment. So I'll use SQLite's backup API through a new SqliteDatabase::copySchemaTo. It snapshots one schema of the live connection, "main" or the attached "edt", into a fresh file. The store then gets a public copyTo that copies edt to companionPath(edbPath) and then main to edbPath.

Each file is built as target plus ".new". Any stale .new file is removed first. The built file is renamed over the target with std::filesystem::rename, so an existing copy is replaced whole or left alone. On failure I remove the .new file and record m_lastError with the native path. Copying when the store isn't open is an error.

Tests should open the copy under BAK and check that its record count and its name, category and picture fields match the original.